The interpolating scaler for 8-bit channels filters every source row horizontally once for each destination row that uses it, so the same work is repeated when rows overlap. Each source row should be filtered only once, with results staying bit-identical.

Today the 8-bit scaler probably sums the source rows at full width for each destination row and then runs HorizontalTaps over that one line, which rounds and clamps straight to bytes. When rows enlarge, neighbouring destination rows share source rows, so the horizontal pass on the same data is repeated. The header comment now says to go rows first when rows shrink and otherwise columns first for 8-bit channels. That order needs two new kernel entries in the TOVKernels table. HorizontalTapsToFloat keeps the column sums in single precision without clamping or rounding, so the filtered rows can be cached. CombineRows then weights those cached rows in order of k, clamps to 0 … 255 and rounds half to even into bytes.

This table gains both entries in kPlain, using the scalar versions, and in kAVX2 under OV_SIMD_AVX2. The AVX2 CombineRows starts its sum from the first product and not from +0, which is claimed to give the same byte after the clamp. It packs within 128-bit lanes and then permutes. Tests should check that the AVX2 and scalar output match byte for byte, including counts that are not multiples of 8 or 32, so the tail paths are covered.